Workbooks written into the shared temporary directory currently get the same permissions as ordinary saves, so other accounts on the machine can read them. Such files should be readable by the current user alone. Ordinary saves to user-chosen paths should keep their usual permissions.

Today WriteWorkbookFile always passes CreationMode(0666) as the creation mode to WriteFileSafelyWith. That probably resolves to the usual umask-reduced mode, which suits a file the user saves somewhere of their own. The same function, though, also writes files into the shared temporary directory, and there a file with those permissions is open to other users. I'm adding a bool to WriteWorkbookFile. When it is set, the mode becomes 0600 instead. The mode is set when the file is created, so I don't change permissions after writing and nothing is readable by others before that. Always using 0600 would be wrong, because normal saves should not suddenly become private.

In the header the parameter gets a default of false, with a comment, so existing callers behave the same. The callers that target the temporary directory still need a look, and each of them has to pass true. A test should write a workbook with the flag set and stat it for exactly 0600. A second test should confirm that the default call still produces the umask-derived mode.